The tests that run the batch report each launch the process by hand, and they do it in different ways. Some wait 60 seconds, the shared runner waits only 30, and on a hang some of them stop with a bare assertion and no word about what went wrong. Reading and writing small files is also done by hand in several places, with checks that differ from test to test. I want every batch run and every file read or write in these tests to go through one common path. A hang should fail clearly, and a missing file should never pass unnoticed.

The file already has a helper, runBatch, that starts the executable with --report. It kills the process if it does not end, records a failure saying the batch report did not end, and hands back the exit code and the standard error. It sits in a second anonymous namespace near the end of the file, after the CalculationTest cases. Its timeout is 30000 ms. The two CalculationTest cases can't see it, so each builds its own QProcess. RandomEditsKeepTheViewsEqualToAFreshCalculation sets LC_ALL to ru_RU.UTF-8 and asserts on waitForFinished(60000). TheBatchReportRefusesWhatItCannotUse does the same without the locale. On a timeout both just fail the assertion. In the refusal test that assertion also ends the loop over cases, and the standard error never shows up when its "says" check fails.

I'll move runBatch up next to rounded, at the top of the first anonymous namespace, and delete the later copy and its extra namespace block. Its optional environment parameter already covers the locale case, so the random-edits test keeps its LC_ALL setting and passes it in. For the timeout I'll use 60000 in the shared helper. That is what the calculation tests already allowed, and their scenarios are probably the heaviest. Dropping them to 30 seconds would add flakiness for no gain. In the refusal loop the check becomes an EXPECT_EQ on the returned code. A hung case then fails and the loop goes on to the next one, and the captured text is streamed with the contains check, so a wrong message explains itself.

File access gets the same treatment. The random-edits test reads pages through a local QFile with EXPECT_TRUE on open, and reads pictures with an ASSERT that both files open. Other tests write small files through QFile and a lambda or a bare open. I'll switch reads to test::fileBytes, which the file already uses for pages and image sources. Writes go to test::putFile, as the file-commands tests are doing too. The put lambda in RefusesFilesItMustNotTouch becomes a one-line wrapper. The empty store.db files in ClearsTheWorkFoldersOfKilledRuns are written the same way. I still need to check that putFile really fails the test when it cannot write, since the old code asserted on open.

The picture comparison needs care. Before, a missing file failed the open assertion. With a plain byte read, a missing workbench picture and a missing batch picture would both come back empty and compare equal, assuming fileBytes returns empty bytes for a missing file. So I'll add an EXPECT_FALSE that the workbench bytes are empty before comparing them with the batch bytes. Real pictures are never empty, since the file-commands test checks they start with "BM". That makes the guard safe. An empty batch picture would still fail the equality check.

The page-body lambda keeps its filtering of img lines and the time-stamp line, only with fileBytes underneath. A missing page then gives an empty body, not a failed open. The surrounding assertions on writeReport and the identical image sources still catch that case.

What the tests should pin down stays the same. The batch report exits 0 and matches the workbench page and pictures byte for byte. Each refusal gives the expected exit code and message and leaves no target behind. On top of that, a hang in any batch run now fails with one clear message within the same 60-second bound, without leaving the process running.